When the designer saves a template into the user's layouts folder, the library does not learn about the file until a full scan runs. That leaves two gaps. The saved layout is not used for its type code straight away, and a stale template may still be held for it. The cache also keeps no row for the new file, so the next start has to rescan that folder. I want a single file just written into a library folder to be taken in on its own. Its entry should win for its type code, and its cache row should be updated while the folder's other cached rows are kept.

Right now `DDFCache` can only change a directory's rows in bulk. `Write` calls `Forget(directory)` to clear every row for that directory, then prepares the insert statement and binds directory, file name, mtime, type code, group name and description for each entry. The library needs to take in one file after the designer saves it, without scanning the folder. Going through `Write` would mean building the folder's full set of rows again, and if only the saved file were passed, every other row of the directory would be dropped. So the cache needs a per-file operation that leaves sibling rows alone.

I'll add `Put(directory, fileName, entry)`. It deletes the rows matching both directory and file name, then inserts one new row, so it replaces an existing row or adds a missing one. To keep the INSERT text and the binding order in one place, I'll move the statement string into a constant and the per-row binding into a helper in an anonymous namespace. `Write` then loops over its entries calling that helper. Its behaviour stays the same: it still forgets the directory first and then inserts each entry. Like `Write`, `Put` does nothing when the database isn't open. The mtime is stored as its decimal text, the same way `Write` stores it.

On the library side, `Refresh` reads the file's header and time, drops any held template and any entry for the type code, offers the new info, and calls `Put`. The directory key has to match the one the scan uses, or `Put` writes a row the scan never looks up. That key derivation probably deserves another look.

A test should cover these cases. Write two files for a directory, then `Put` one of them with a changed mtime or description. The reloaded rows should show the updated file and the untouched sibling. A `Put` for a new name should add a row. A second `Put` for the same name should leave exactly one row.